The wiring between the instant-values panel, the axes and the rest of the display is fragile. ProgramCore builds these objects and then fills in a long list of optional callbacks after construction. If any callback is forgotten, the panel quietly skips that step. It may not refresh axis captions, not recompute ranges after a unit change, or not update the sky condition, and nothing reports the gap. The fraValues caption and the hit captions also live inside the panel, so the axes have to reach them indirectly. I want each object to get what it depends on when it is built, to refuse to run with a missing piece, and to have the shared records owned in one place.

Today buildDisplay creates Axes and InstantValues early, before grid, graphPlot and sky exist. It then patches about a dozen std::function slots on axes->hooks and instant->hooks afterwards. Every call site guards with "if (hooks.x) hooks.x()", and computeCloudRanges even has an else branch for when the hook is absent. A missed assignment therefore degrades silently instead of failing. The status text is built by ProgramCore::statusTextNow, and InstantValues can only reach it by calling back into updateStatusText. The fraValues caption and colour are private members of InstantValues (fraValuesCaption_, fraValuesColour_), so Axes needs a setValuesCaption hook just to write the unit into them.

The root cause is that these objects have concrete peers, such as the grid, the menu state, the history, the sky display and the graph plot, but receive them as late-bound lambdas. The fix I want is to split what they depend on into two parts. Real references go into a links struct at construction: AxesLinks holds the grid, the menus and the values frame. ValuesLinks holds the captions, the frame, the link state, the axes, the graph, the history, the sky and the panels. Only the genuinely window-side notifications stay as hooks, and those are required: InstantValues throws std::invalid_argument naming the missing one among changed, statusTextChanged and layOut. I considered keeping the hooks and adding null checks, but that still leaves the coupling hidden. Passing references makes the order of construction visible, though not checked by the compiler.

That order has to change. InstantValues now needs *graphPlot and *sky, so it is built after them. Axes needs *grid, so the grid is built first. graphPlot and replot previously took instant->captions. Since InstantValues no longer exists when graphPlot is built, the captions become a ProgramCore member, hitCaptions, and the same goes for valuesFrame. InstantValues keeps a public captions reference bound to links.captions, so existing readers still work. The axes hook only has to announce changes: it calls win_.valuesChanged() because the frame caption may have changed, then showAxisCaptions(). The replot-finished path stops checking instant->changed and calls win_.valuesChanged() directly.

The status text has to be computable by both ProgramCore::updateStatusText and InstantValues without one calling the other. So the body of statusTextNow moves into a free function, statusTextOf(settings, message, link), beside buildStatusText. ProgramCore keeps updateStatusText, now calling statusTextOf and then statusTextChanged on the window. InstantValues writes msg_.StatusText itself and fires its statusTextChanged hook.

Other things to check: Views and HistoryReplot are unaffected apart from the captions reference. Panels stays a nullable pointer inside ValuesLinks because some rigs have none, and the existing "if (links_.panels)" guards remain. Axes presumably gets a matching throw for its single hook, and its constructor must accept the links and hooks. The unit-change branch in updateInstantValues now calls into the graph, the history and the ranges directly instead of through optional hooks. That part still needs a careful look to confirm that clearing the graph and converting stored heights behave exactly as before.

Tests should check four things. Constructing InstantValues with any required hook unset throws, and the message names that hook. An update that flips SlantMode calls the axes' updateAxisCaptions. A unit-flag change rewrites the frame caption to "Instant Values " plus the unit text and calls layOut. statusTextOf matches what buildStatusText gives for the same fields.